The stage and boss tests each carry their own copy of the same scaffolding. That covers harness setup and teardown, entering a scene, holding a boss at a place with a given hp, the one-frame tick-difference helper, the "any pool entry active" check, and the explosion-scatter check. Because the copies drift apart and make every new boss test long, these helpers should live in one shared test fixture. The tests should check exactly what they check today.

In the scene 4 test, the frameFrom lambda does several steps by hand. It holds scene4Boss at 180 with hp, sets BossAttackClock to `before`, snapshots ticks(), runs one h->Frame(0.0f) and subtracts the snapshot from the new ticks element by element. Scene 9 repeats the same body with 160. Each file also defines its own AnyActive in an anonymous namespace. The Scene3Boss and Scene6Boss fixtures copy the GameHarness construction with fakeMidi, the saving and restoring of plainBackground, the ResetWorldA/ResetWorldB/NewGameSetup entry, FrameFrom, Holding and ExpectAt. Scene 3 also spells out the seeded scatter check. I want one shared fixture header that takes over from unplayed_stage_fixture.h and provides StageTest, constructed with a scene and a mode. It should hold generic Holding, FrameFrom and ExpectAt that take the boss struct, plus TicksRun, AnyActive, ExpectScatter and CellShown.

Per-test wrappers stay as thin forwarders so the test bodies read the same. The scene 4 file now includes kit/draw/image.h directly, since it probably relied on the old fixture to pull it in. Teardown has to keep restoring noDeathMode and plainBackground as the scene 6 fixture did, and scene 3 still needs its MIDI log cleared on entry. The existing assertions are the test: the expected tick rows, the clock values left after each frame, and the scatter positions for seed 91 must all pass unchanged.